Two selection forms each decode the grid menu action number into "filled", "empty" or "comparison" with their own identical if/else chain. The mapping from number to action should live in one place, so that both forms stay in step if a menu action is added or renumbered.

In TSelektionFrm::GridAktion I loop over GPSelMerkmBox and GPSelNrBox. I skip any box whose grid neither has the focus nor contains the focused widget. For the matching box I branch on aktion: 0 calls WertGefuellt, 1 calls WertLeer, anything else calls WertVergleichen. TKundEingSerbFrm::GridAktion repeats the same chain for the box on the current tab. The mapping lives in two places, and the two copies can drift apart.

I am putting the mapping into TGPSelGridBox as WertAktion(int). The grid box already owns the three actions, so it is the natural place. I add a header comment stating the convention. Both forms then make a single call. In this form I turn the skip condition into a positive guard and keep it the same: a null focus does nothing, and only the focused grid acts. A test should check that 0, 1 and any other value, negatives included, reach the right action and that only the focused box acts.